The start-up tests write a dummy "Quivane.html" beside the executable when no help file is there, so the program skips its "help file missing" box. The help now lives in an "aide" folder that the build fills. The tests should check that the build put it there instead of faking it, so a broken build fails visibly.

Right now the fixture's set-up checks for "Quivane.html" or "Quivane.chm" next to the executable. If neither exists, it writes an empty HTML page there so the start-up box saying the help is missing never appears. The recovery test in the other file does the same. Now the help is a folder "aide" beside the executable, and the program probably looks for "aide/Quivane.html" through the help folder path. A file written next to the executable no longer stops the box. Creating one in the new place would still hide a build that forgot to copy the help.

So instead of fabricating the file, I assert that Programme().parent_path() / "aide" / "Quivane.html" exists. If it is missing, the test fails at once and says why, rather than hanging on a box nobody answers. The ofstream fallback and the .chm alternative go away, and the comment now says that the build places the help. The recovery test needs the same assertion. I still need to check that the build really copies the help folder next to the test binary's program.